The plugin process test that checks requests reach the mode matching their key ID still expects backend mode to fail with a generic "ERROR" saying "Backend mode is not available yet." Backend mode is now being wired up against the sign service, so that expectation no longer holds. For an empty channel directory, the test should instead expect a validation error saying the CommunicationChannel input could not be parsed. Frontend requests without an organization ID should still fail with the validation error that asks for one. The test should also stop leaving log files beside the channel directory.

Today RequestsReachTheModeOfTheirKeyId runs the plugin executable for describe-key and generate-signature. Each command is run once with a project/policy key ID (frontend mode) and once with the path of a scratch channel directory (backend mode). Each case stores an error code and an escaped message separately and builds the expected stderr document with ErrorDocument at comparison time. The backend cases expect code "ERROR" and "Backend mode is not available yet." The log directory is set to the channel path plus "-logs", so the test has to call std::filesystem::remove_all at the end to clean it up.

Backend mode is becoming real: the command provider now takes a backend client, options and a frontend-client factory, and a separate end-to-end test prepares channel directories holding KorvaneInputParameters.json. Given an empty channel directory, backend mode has no input file to read. It should answer with a VALIDATION_ERROR whose message is "CommunicationChannel input could not be parsed", and the test should expect exactly that. The point of this test stays the same: it shows routing by key ID. An empty channel directory is enough for that, because the two modes fail with clearly different messages. The frontend cases keep organizationIdMissing with VALIDATION_ERROR, since TARNWICK_ORGANIZATION_ID and TARNWICK_CONFIG_FILE are still cleared.

Since every case now uses the same ErrorDocument shape, I'll store the finished document in each case as errorDocument instead of a code and message pair. That makes the table read as the expected output and simplifies the comparison. For logs, I'll use a second ScratchDir rather than a derived "-logs" path, so cleanup happens with the scratch directory. That removes the manual remove_all and the filesystem include. It also keeps log files from sitting beside the channel directory, under a path derived from it. A short comment at the top of the test should say why an empty channel directory is used and what each mode answers.

The assertions themselves stay as they are: exit code 1, empty stdout, and stderr equal to the full error document, with the request attached as context on failure. One thing I still need to confirm is that the backend path really reports the exact message "CommunicationChannel input could not be parsed" under VALIDATION_ERROR for a directory with no input file, rather than a missing-file message. Since stderr is compared as a whole document, any difference in code or text will fail the test.